Today the tool only converts two-port Touchstone files through the four-argument form, with one new reference for every port. Users want to convert a file directly, with any number of ports and a separate new reference for each port if they choose. They also want Touchstone 2.0 output. Two-port files converted this way must still give the same bytes as the four-argument form when nothing differs.

In this header, RunReport carries a single z_new, and process_run takes only the run inputs, options, slots and report. So the two-port path has no way to hear about a reference per port, a Touchstone 2.0 output, or the reading of Lower and Upper matrices. I am adding a file form that sends two-port files through the existing two-port conversion, so that they keep the four-argument form's output. The form passes a TwoPortPlan as an optional pointer, defaulting to null. That keeps every existing caller unchanged, and reference_change and the forward RecordReader can branch only when a plan is present. The alternative was widening RunOptions, but that would touch every caller. The plan holds two new references, the version-2 flag, and the frequency and noise-line counts. A 2.0 header counts what follows, so count_two_port_file reads the file first and reports zeros when it cannot read it.

RunReport also gains a port count, defaulting to 2, plus per-port lists for new references and for an N-port's fixed ones, so the report can describe N-port runs. Edge cases to cover: more than two new references for a two-port file is refused. Equal new references must keep the old per_port and one_reference paths. In version 2, Rn is written in ohms, not renormalised. Tests should pin byte identity with the four-argument form when the references are equal, the per-port renormalisation, and the noise-block header and counts in 2.0 output.